The import parameter screen hard-codes knowledge about the forms. It keeps its own tables of total codes and refused rows for forms 4 and 5, its own list of six form titles, and it assumes form numbers run from 1 to 6. It clamps the chosen option to that range and indexes the parameter-file list by position. A form that gains or loses an import button, or is numbered beyond six, is handled wrongly or not at all.

The screen should follow the form registry for all of this, so that adding or changing an importing form needs no edits here. Notices should also share the project-wide title. The declarants window's import button should open this screen.

Today `ScreenLines::markTotals` and `shaded` branch on `form == 4 || form == 5`. They fill `totalTexts` and `refusedRows` from file-local arrays, with `kForm4Totals` including two-blank entries that can never match a trimmed code. `formTitle` indexes a six-entry title table. `parmFile` indexes `currentContext(rt_).parmFor` by `form - 1`, and `parameterScreen` turns the chosen option into a form with `std::clamp(option, 1, 6)`. All of it duplicates what the form registry already knows, and it ties the screen to six forms numbered consecutively from one.

The context code elsewhere is moving `parmFor` from a fixed-size array to a map keyed by form number. It no longer filters import forms by the array's size, and the form constants now carry an `import` section with `parm`, a title, `totalCodes` and `refusedRows`. So the screen must stop indexing by position anyway. `parmFile` becomes a lookup by `lines_.form` that returns an empty text when the form has no entry, not a positional read that could run past the end.

For the per-form data I look the form up through `d::importForm(form)`. A form has fixed totals exactly when its `import.totalCodes` is non-empty. That condition replaces the 4-or-5 check in both `markTotals` and `shaded`, so the two can't disagree. The copied lists keep their blank entries, and the existing comment about them still holds. Forms without fixed totals keep the current scan over `lines`. `formTitle` returns the registry title through `host::cp1252`, or empty for an unknown form, which matches the old out-of-range result. I could have kept a switch on form number that feeds from the registry, but that would still encode which forms are special in this file.

Choosing the form needs care. The option comes from `chooseForm`, whose choices are the forms with an import button in registry order. So I build that list from `forms::registry(rt).rows()` filtered by `hasImport()`, clamp the option to `1..size`, and take that entry's number. If no form imports, the screen returns early rather than indexing an empty vector. This relies on `chooseForm` listing its options in the same order. It probably does, but I still need to check it, because a mismatch would silently open the wrong form.

`d::noticeTitle()` is going away in favour of a shared `base::noticeTitle()`, so the two `MsgStop` calls here switch to it and the file includes `base/notice.h`. `registerParameters` also hands the declarants window a callback through `declarants::setImportParameters`, so its button can open `parameterScreen`. I need to confirm that this function exists with that signature, and that `d::importForm` is declared in the detail header this file already includes.

Tests should pin down four behaviours. For forms 4 and 5 the total texts and refused rows must equal the former lists, including form 4's blanks, and `shaded` must still match trimmed codes only. Titles for forms 1 to 6 must match, and an unknown form must give an empty title. An option beyond the number of importing forms must clamp to the last one, and an option below one must clamp to the first. A form missing from `parmFor` must yield an empty parameter file name rather than a crash.